The test fixture builds its temporary folder path with the text conversion. This is inconsistent with the rest of the editor, which now keeps paths as the file system's bytes rather than as UTF-8 text. The tests should treat folder paths the way the application does, so that path handling is checked against real behaviour.

The fixture's Folder() turns the temporary directory's QString into a std::string with FromQString. That is the text conversion. The editor is moving toward a split between text (UTF-8 for captions and names) and paths (the file system's encoding via QFile::encodeName). TfrmMain now sets ProgramFolder from PathFromQString. The fixture assigns Main->ProgramFolder from Folder(), so it should produce the same kind of string the constructor does. Otherwise SaveAllFolder and the layer file names built from it could be compared against a folder in the wrong encoding.

So Folder() should use PathFromQString. It probably comes from platform/Text.h, so the fixture has to include that header, and the DeviceContext include stays for the other helpers. The temporary path is usually plain ASCII, so this rarely changes the bytes. A useful test would save layers whose names have non-ASCII characters into that folder and check that the files land there under the expected byte names.